The webview's web processes currently run without the engine's sandbox, so page content runs with access to the user's files. They should run in WebKit's sandbox where the system supports it. Where it cannot, the page must still load, with one clear warning saying why.

Today `web_context()` builds the one context on a website data manager, either the persistent profile or the in-memory fallback, and returns it. Nothing turns sandboxing on, so web processes see everything the user can see. The fix is to call `webkit_web_context_set_sandbox_enabled` on the new context before any web process starts. Simply switching it on is not enough. On systems without bwrap or xdg-dbus-proxy, or where unprivileged user namespaces are refused, the window would be left without a page. So I probe first: honour WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, check that both tools exist, then do a trial bwrap run with the same unshares. A `plan_sandbox` step in a separate webview header turns that probe into an enabled flag and at most one Warn line.

Because the sandbox hides user folders, callers that need a folder readable by web processes need `allow_in_sandbox`. They must call it before the first web view exists. Which callers need it still needs a look. Tests should pin down `plan_sandbox` without spawning anything. A set variable gives off with a warning naming it, and "0" counts as unset. Missing tools are listed. A start failure uses the spawn error's message when bwrap cannot be run, otherwise the first stderr line, or the exit status when that line is empty. A clean probe gives on with no warning.